Captions containing "&" or "<" do not show as written. A hardware ID's "&" vanishes or turns into an accelerator on buttons, group boxes, tabs and menu items. Labels strip single ampersands too. Every caption should show exactly its text. Separately, the expand arrows in the dark tree lists are black on black and can't be seen, so they should be visible.

Today `LabelText` treats captions as though written for a toolkit with accelerator marks. It drops a lone "&" and collapses "&&" to one, and it is applied only to labels and link labels. Buttons, tool buttons, group boxes, tabs and menu items get the raw caption, so Qt reads a single "&" as an accelerator and hides it. A label left in auto text format could also treat "<" as markup. The fix runs the other way. A new `LiteralText` doubles every "&" so that accelerator-reading widgets draw the caption literally. `LabelText` goes away, and labels take the caption unchanged with `Qt::PlainText` set. I escape per widget kind instead of stripping once, because labels and accelerator widgets parse differently.

For the dark list, the tree arrows are drawn in `WindowText`, so I set that colour to lime in each group, next to `Text`. The header comment should say this too. Tests should check that what each widget draws (labels, buttons, group boxes, tabs, menu items, window titles) equals the caption, with single "&", "&&" and "<" cases.